The distortion unit identifies types by bare numbers and by constants scattered across several places. The first shaper type is defined in two headers, Feedback Scream is a local 32 in the unit's source, the top of the range is written as "count minus one", and the tests and comments hard-code 6, 32 and 33. If a type is added or reordered, these can drift apart without any error, and clamping, the together-paths or the tests would quietly misbehave. I want every type, and both ends of the shaper range, named in one place. Behaviour must not change.

Today the unit compares its int32_t type against several sources. The DistortionTypeIndex enum in the type table header gives kTypeOff through kTypeMultiFuzz and kFirstShaperType. ShaperBank::kFirstType gives a second "first shaper". A file-local kTypeFeedbackScream = 32 is used by screamRun and processScreamTogether. setParams clamps against kDistortionTypeCount - 1. In the class header, settledFrame spots Feedback Scream as type == kDistortionTypeCount - 1. Comments and tests speak of "types 1 to 5", "6..32", "type 30", Range(0, 33) and loops up to 32. These all agree now only by coincidence, and nothing ties them together.

The cause is that there is no single model-level definition of the type indices. The table header is the nearest thing, but ShaperBank does not use it for its own boundary. I plan to put one DistortionType list in core/model/DistortionType.h. It names Off, the five circuit models, FirstShaper, LastShaper, FeedbackScream and each curve, and the table header includes it. kDistortionTypeCount leaves the table header, so the new header probably defines it, and I need to confirm it equals LastShaper + 1. I could simply keep the existing enum and delete the duplicates. But the shaper code also needs names for individual curves, such as the tone range from ValveWarm to ConsoleDrive and the curves that own memory, slew and gate state. One namespace that covers both circuit and shaper types serves all of them. I use a namespace instead of a scoped enum so the members stay plain integers. The unit stores, compares and switches on int32_t. An enum class would force casts at every comparison and every case label.

In this file the change is mostly a renaming, but a few spots need care. The upper clamp in setParams becomes LastShaper rather than count minus one, so the equality has to hold exactly or clamping shifts by one. The guards in processSample, processFrame and processRun still reject anything at or beyond kDistortionTypeCount and at or below Off, so Off has to stay 0. setParams' lower clamp to 0 depends on that too. The switch cases need the members to be integral constant expressions. The local kTypeFeedbackScream goes away, and screamRun and the shapeLanes call in processScreamTogether name FeedbackScream directly. The long shapedMixed expression gets re-wrapped for the longer name.

Other places must move with it. In the class header, isIdle, holdsStill's sibling checks and settledFrame use the new names. settledFrame's feedbackScream test compares against FeedbackScream, no longer the count, so it no longer assumes the scream is the last type. The comment about per-type state should name Disto Fuzz to Multi Fuzz instead of "1 to 5". ShaperChannel's comments name the curves. ShaperBank probably gains a tone predicate over the named range, and its own kFirstType use has to be looked at so only one definition survives. The tests' local isShaperType should defer to a library helper if one exists.

As for edge cases, huge or negative type arguments still clamp to 0 or to the last shaper. The allocation test divides by LastShaper as a double to keep the old drive spread. The per-type suite ranges over the count, so a new type is picked up without editing it.

Tests should pin several things. The clamping rows should expect LastShaper for 40 and 1 << 30, and 0 for negatives. The non-finite safety loop should run from FirstShaper to LastShaper. The per-type suite should cover exactly kDistortionTypeCount types. The lent-channel cases should use the named Disto Fuzz and Rage Clip. A compile-time check that the count is LastShaper + 1 and that FeedbackScream sits within the shaper range would catch drift early.